The PL/SQL interpreter does not accept RAW as a declared type. Only BLOB is treated as binary data. Code that declares RAW(n) variables fails to parse, and so does code that passes RAW values to binary routines. DBMS_LOB's APPEND and WRITEAPPEND are parsed as one-off statements and do not go through the ordinary supplied-package call path. RAW should work like Oracle's, including the length-constraint error, and DBMS_LOB should behave like any other supplied package.

Right now ParseType maps BLOB to a zero-length Varchar2 with binary set, and it has no branch for RAW at all. I'll treat RAW the same way, since binary values are held as hexadecimal text. That means the length is two digits per byte, 2 * lengthClause(0). A bare RAW is fine for a parameter, but anywhere else Oracle requires a length. So when the computed length is zero and forParameter is false, I raise SemanticError with "PLS-00215: String length constraints must be in range (1 .. 32767)". BLOB keeps length 0 with no check. I am not adding an upper-bound check on n here.

ParseNameStatement currently intercepts DBMS_LOB.APPEND and WRITEAPPEND before the generic IsSuppliedPackage branch and sends them to ParseDbmsLobCall. I'll drop that branch, along with the declaration in the parser header and the matching cases in ExecPackageCall. The procedures then fall through to the supplied-package path, which the header's new DbmsLobProcedures list probably feeds. I still need to check that the OUT-argument assignment those special cases did still happens. Tests should cover RAW(4) holding 8 hex digits, the PLS-00215 error for a bare RAW variable, an unconstrained RAW parameter, and APPEND/WRITEAPPEND on both CLOB and BLOB.